Loading a schedule file fails outright when any transfer in it is dated after 2099. The whole file is refused, and the holidays, zone records and every other transfer are lost with it. A date past 2099 cannot be kept or written back, but it says nothing wrong about the rest of the file. Loading should leave out only such entries and apply everything else. The other transfers should keep their order. The caller should get one sentence per left-out entry saying which entry it was and where in the file it sits. An entry that is faulty in some other way must still refuse the file.

Today LoadFileImage applies the image to a copy of the schedule. It hands the transfer table, taken at kTransferOffset with kTransferTableSize, straight to SetTransfers. If SetTransfers refuses any entry, the function writes TransferRefusalText for that entry into *error and returns false, so the schedule stays as it was. A transfer whose year byte decodes to 2100 or later is refused like any other malformed entry. That is too strict, because the rest of the image is sound.

The decoder already knows why it refuses an entry. UnpackTransfer returns a TransferEntry with a reason, and I am giving it a late flag that is set only when the date past 2099 is the entry's one fault. Before SetTransfers sees the table, I walk all kMaxTransfers entries and zero the late ones. A zero entry is skipped, so the remaining transfers keep their order. For each zeroed entry I record a TransferRefusalText sentence with its index and offset, the same wording a refusal would use. I do not teach SetTransfers to tolerate late dates. It serves other callers, and the leniency belongs to reading files, not to the model. An entry with year 2100 and day type 9 is not late-only, so it stays in the table and still refuses the file with the day-type message.

The dropped sentences are collected into a local list. They go to *dropped only after the whole load succeeds, and only when the caller passed a list. A failed load therefore does not report drops that never took effect. LoadFileImage and LoadScheduleFile both gain a QStringList* dropped parameter defaulting to nullptr in the header, and LoadScheduleFile passes it through. The header comment needs to describe this behaviour. The UI caller probably wants to show these sentences, which still needs a look.

Tests should load an image with late entries at positions 3 and 5 around a valid one. They should check that the transfers equal the filled set plus the valid entry, that holidays, committed records and coefficient are unchanged, and that the two dropped sentences are exact. Changing one late entry to day type 9 must then refuse the file with that entry's day-type message. The decoder test should also check that late is set exactly when the reason is the past-2099 message.